A binary plist whose arrays reference the same sub-arrays over and over can nest deeper, once libplist expands it, than the reader's depth limit allows, and it is still accepted. Such files should be refused like any other over-deep file. Files that share arrays but stay within the limit should still load.

When `reach` meets an object index it has already finished, it takes the cached `Totals` from `m_done` and adds them without checking depth. libplist builds a shared object again at every place it is referenced, though. The depth that matters is the number of containers open on `path` now plus the depth of the cached subtree, and that sum is never compared with `PlistReader::kMaxDepth`. A ladder of arrays that point to the same lower rung can therefore hide its full expanded depth. I could stop memoizing and walk shared objects every time. That would catch the depth, but the work could blow up with the sharing, which the cache is there to prevent. So on a cache hit I check that `path.size()` plus the cached depth is within `kMaxDepth` before calling `add`, and refuse the file otherwise.

For that sum to be right, `depth` has to mean levels of arrays and dictionaries only. A leaf currently reports depth 1, so I set it to 0 and document the field. I still need to check that the container code adds its own level the same way. The tests should pin down both sides: a tall ladder of shared arrays is refused, and a short one loads.